The balance tool's suggested star limits come out wrong. Five stars are set at the expert bot's weakest win, and that win can be one where the spiders took several flies, so five stars end up too easy to get. One star can drop far below the five-star line, so a nearly lost win still earns a star. Five stars should reflect a typical expert win, and one star should need a real share of that score.

Separately, the bot now always reports a won level after its results screen. The "tallied" flag in the results, in the CSV column and in the report note no longer means anything and should go.

Today `SuggestStarLimits` sets five stars to the expert group's `min_total`, rounded down to 5 with a floor of 15. The one-star value is `2 * median - five`, using the casual median, and is clamped between 5 and `min(median, five) - 10`. With the test groups that gives five = 400 and one = 100. That is the complaint: one bad expert game drags the top limit down, and the lower clamp of 5 lets one star sit almost anywhere. I want five stars based on `median_total` instead, so at least half the expert's wins reach it.

For two wins the median is the upper one, which I should document on `Group`. In the test that makes five 440. For one star I raise the lower clamp to 30 % of five, still at least 5. In the test, 2 × 250 − 440 = 60 falls below 132, so it clamps up. Rounding down to 5 gives 130, and the casual median then earns two stars. I should still check that this raised lower bound can never pass the upper one when the casual median is small.

The `tallied` field goes everywhere at once: from the bot's JSON line, `BotLevelResult`, `GameResult`, the parser's `get`, the CSV header and format, and the markdown note about games with no results screen. The test fixture line has to drop `"tallied":true`. The CSV expectation then ends at `overheats,` with no extra `1,`. The star test should pin down five = 440 and one = 130, and that asking for a level without data still returns no value.